With Show Duplicates checked, clicking a column heading throws the duplicates away. The whole catalogue comes back sorted by that column and the check mark goes off. Clicking a heading should instead sort the duplicates themselves. The rows of each song should stay together, the check mark should stay on, and the heading should show which column is sorted.

The "also on" note beside a song also needs fixing. It says nothing when a song is on the same disc more than once, which the one-disc-too option counts. It should say so, for example "Twice on ROCK1".

Today the duplicates view runs `DuplicatesView::showAgain()` with a fixed order, by artist and title. A click on a column head goes through the ordinary catalogue sort, which probably replaces the record source. The existing `showDuplicates` test pins that behaviour down: after `clickHead(0)` it expects all 8 records and `mnushowdupes` unchecked. A user who has just found the duplicates, and wants them ordered by disc or title, loses the view. `alsoOn` only collects other discs, skipping rows on the same disc. So a song that is twice on ROCK1 gets an empty label even though it is shown because of exactly that.

I plan to let `showAgain` take an `orderBy` list of field names and keep it in the duplicates `RecordSource`. `showRowsAgain` then re-runs with the same order, and `Duplicates::find` receives the order. I will add `sortBy` for the header click to call. Sorting the already-found rows directly by the clicked column would be simpler, but it would split a song's rows apart. `alsoOn` depends on those rows standing together when it walks the neighbouring rows, so each song is ordered by the first of its rows instead. Where the window routes a head click while duplicates are shown, and how it sets the sort indicator, still needs a look. In `alsoOn` I will count rows on the same disc, compared case-insensitively. Two rows give "Twice on X", more give "N times on X", and this part is joined to any "Also on" part with " · ". When there is neither, the label stays empty.

The test should move to the Kestrel/ROCK1 row and expect "Twice on ROCK1" in `lblalsoon`. Clicking the MP3cd column should keep the check mark and give the exact seven-row order, with the case and accent variants of a song kept together. Clicking Title should put the Kestrel pair first, with the sort indicator on `Song::TitleColumn`. Unchecking must still restore the default source with 8 records.